Many of the ML procedure test files each define the same small struct: a procedure key, JSON inputs and the expected answer text. Each then repeats the same loop, or its own local helper, that solves every case and compares the answer text. The copies have already begun to drift. Some failure messages print the key and the inputs, and others print only the inputs. The log and percentage error tests should use the shared table-driven form, so that every case is checked and reported the same way and there is less duplicated test scaffolding to maintain.

This test file has an anonymous-namespace struct `Case` holding a `const char* key`, a `const char* inputs` and a `std::string expected`. The tests for worked values and for rejection order each build a vector of these. They then loop over it, calling `solve_json(c.key, c.inputs)`, passing the result through `answer_text`, and using `EXPECT_EQ` against `c.expected`, with the key and inputs streamed into the failure message. The knn, decision stump and naive Bayes tests carry the same struct and a local `expect_answers` wrapping the same loop. The kernel matrix tests print only `c.inputs` on failure, and the Adam tests inline the same loop. That kind of drift is exactly what shared scaffolding prevents.

The fix is to depend on a keyed case type and an `expect_answers` that live in the shared `procedure_test` helpers. Those are the same helpers that already provide `answer_text` and `solve_json`. I will replace the local struct with `procedure_test::KeyedCase` and replace both loops with `expect_answers(cases)`. The shared helper should probably keep the key-and-inputs failure message, so no diagnostics are lost here. I am keeping the named `cases` vectors rather than inlining braced lists into the call, as knn does. Some lists mix plain literal expectations with `std::string` concatenations such as `msle + "..."`. A named `std::vector<KeyedCase>` keeps the element type explicit and the diff small.

After this, the file no longer calls `answer_text` or `solve_json` directly, so I will drop those using-declarations to avoid unused names. `RuntimeValue` and `kNaN` stay, because later tests still use them. The shared `KeyedCase` has to keep the same field order (key, inputs, expected), so the existing aggregate initializers compile unchanged. Its `expected` field presumably stays a `std::string`, because concatenated rejection messages are built at runtime. The other test files get the same treatment: knn, decision stump and naive Bayes drop their local copies, and Adam and the kernel matrices switch from inline loops.

No behaviour under test changes. Every existing case still has to pass with exactly the same expected text. That includes the MAPE case where `1e-300` against `1e300` is rejected as too large to represent, and the MSLE rejections for negative values and unequal lengths. The real check is that the suite builds and all cases still pass. A deliberately broken expectation should also report the key and inputs through the shared helper.